Two test cases repeat the same long sequence. Each pauses the window manager, activates a second window, deletes it, hands the activation back to the main window, and waits until Qt reports no active window before the main window is active again. The copies are drifting apart: one resumes the manager through a scope guard, the other through a local struct plus an explicit call. I want the scenario written once, and I want it to always restore the manager so that later cases find it working.

Today the cell-editing case and another case each do the same things by hand. Each connects to focusWindowChanged and records every window, pauses the manager through desktop->pauseManager(true), and activates `other`. Each then waits with QTRY_COMPARE for it to become active, deletes it, calls activateWindow on the main window, and waits up to 10000 ms for a recorded nullptr together with the main window being active. The resume logic differs between them, and the cell case also calls pauseManager(false) by hand after its checks. I will move this into the shared test header as two things. One is a non-copyable RAII class that pauses in its constructor and resumes in its destructor. The other is a helper that takes the window that keeps the keys, a QPointer to `other`, and an optional counter for the activation changes.

Inside the helper I can't use QTRY_COMPARE, because it returns from the calling function, so it must not sit in a bool-returning helper. I'll wait for `other` with qWaitFor instead, at 5000 ms, and make the result depend on that wait succeeding. Since the changes list now lives inside the helper, the second case's failure message needs the count through the out-parameter. In the cell case I'll scope the guard in a block, so the manager resumes before b.x.settle() and the typing that follows. Both cases should still pin down that the activation drops to none and comes back, and that focus returns to the widget it had before.